When a finder chart is drawn for a planet fainter than any star in the star catalogue (the catalogue stops near magnitude 6, while Neptune is about 7.7 and Pluto about 14.5), the chart gives no hint of this. A user sees bright stars and a marked position and may expect to find the planet by eye. The chart should say plainly that the planet is fainter than the chart's stars, give both magnitudes, and state whether binoculars or a telescope is needed, along with a deeper chart.

Today FinderChartPictureOf fills in tick dates, grid labels and, when there is a place, the horizon text. Nothing in it compares the body's brightness with the stars plotted around it. I want a Spanish sentence in the picture, in a new beyondStars string that is empty otherwise, which the drawing code can show as a centred line near the top. I will not hard-code the catalogue limit. I take the faintest magnitude by scanning StarCatalogue(), so the note stays right if the catalogue ever grows. The planet's magnitude comes from AspectOf, using the heliocentric equatorial positions of the body and of Earth at the same jd the chart uses. For the kind of instrument I reuse InstrumentFor rather than set a second threshold here. Anything it classes as Binoculars reads "prismáticos" and everything else reads "telescopio", so a naked-eye result cannot occur once the planet is past the catalogue's limit. Numbers go through Format with the caller's separator, to match the other labels.

The comparison is strictly greater-than, so a planet exactly as faint as the faintest star gets no note. Scanning the catalogue on every call costs a little, but it is cheap next to building the chart. The header and the SVG drawing each need a matching change. Tests should check that Neptune and Pluto get the note with the right instrument word, and that Jupiter or Mars gets an empty string.